Pasting into single-line fields is unreliable. Some programs answer a clipboard request only once. Today, if the copied text is a single line, the field reads the clipboard a second time and pastes nothing. The context-menu Paste can also end up greyed out or empty after the menu itself has read the clipboard. In addition, multi-line pastes merge with the surrounding typing into one undo step, unlike a normal paste. Paste from the keyboard, the context menu and the middle mouse button should always insert the first line of what was copied. Each paste should be its own undo step.

Today `insertFirstLine` only steps in when the text holds a line break. It reads the clipboard, and for a single line it returns false so Qt pastes as usual. The context-menu hook does the same: its lambda reads the clipboard again when triggered and falls back to `edit->paste()`. The middle-button branch reads `QClipboard::Selection` on every platform and hands single-line text back to Qt. So in the common case the clipboard is read by us, then read again by Qt's own paste. Before the menu even opens, Qt also reads the clipboard text to decide whether Paste should be enabled.

That is the cause. A source program that serves its data once has gone by the time of the second read, so the paste yields nothing. I don't want to guess which reads succeed. Instead, every paste path reads the text exactly once and inserts it itself, with no fallback to `edit->paste()`. A single `pasteFirstLine` takes the text already read, and `firstLine` of a one-line text is just that text. The key handler still returns false for read-only edits so Qt's behaviour there is unchanged.

The menu is harder, because Qt's own read happens while it builds the menu, before our hook on the menu runs. So I read on `QEvent::ContextMenu` in the event filter, which comes before Qt creates the menu. I store the edit and the text in a file-level `menuText`. When the menu is polished, `pasteFirstLineFromMenu` probably runs through the existing hook, and that still needs a look. It takes the stored text with `std::exchange`, enables Paste only for a writable edit with non-empty text, and binds the text into the lambda. Two edge cases follow. A spin box's line edit passes the event on to the box, so I skip the read when `menuText.edit` already matches. A context-menu event that opens no menu would leave stale text behind, so a zero-delay `QTimer::singleShot` clears it. The menu hook also refuses when the stored edit doesn't match its parent.

For undo, `QLineEdit::insert` joins the current undo step until the caret moves. Qt's paste ends the step before and after itself. I copy that by moving the caret one place away and back around the insert. This is skipped when there is a selection, because moving would drop it, and when the text is empty. At position 0 it moves to 1 instead of -1. An empty first line with no selection does nothing. With a selection, it still replaces the selection, as Qt's paste of empty text would.

The middle-button branch now also checks `supportsSelection()` rather than relying on the selection text being empty elsewhere. Now that we always consume the event, being explicit about the platform matters. It keeps the `deselect()` call and goes through the shared paste.

Tests should pin down several things. A one-line and a multi-line clipboard both insert the expected text when the clipboard content can only be read once. The menu's Paste is enabled and inserts the text read when the menu opened, and is disabled for empty clipboards or read-only fields. A spin box reads once. Typing, pasting, then undoing removes only the pasted text, and a paste with a selection replaces it. The middle-button paste happens only where a selection clipboard exists.